The JSON installation list can't represent a path that isn't valid UTF-8. JSON holds only Unicode text, so such a byte shows up as U+FFFD. That means the prefix, folder or host folder in the output can't be matched back to the real path on disk. The list should keep the readable text and also give the exact bytes of any non-UTF-8 path, in a form a script can turn back into bytes.

WriteJson currently writes prefix, folder and hostFolder with a plain json.Member. Any path containing bytes that are not part of valid UTF-8 probably comes out with U+FFFD for each such byte, and information is lost. A script reading the list can no longer open that folder. I don't want to change the existing string members, because readers already rely on them. Instead, when IsValidUtf8 fails I'll add a sibling member named after the original plus "Bytes". It maps each byte to the code point of the same number, U+0000 to U+00FF, built with AppendUtf8. A script recovers the raw bytes by encoding that text as Latin-1. That is simpler to consume than a hex string or an array of numbers, and it stays a JSON string. Valid UTF-8 paths get no extra member, so ordinary output is unchanged. The tool field isn't a path, so it stays as it is.

This needs an include of host/Text.h, and the header comment for WriteInstallationList must describe prefixBytes, folderBytes and hostFolderBytes. A test should feed a path containing a lone high byte such as 0x9B and check that the Bytes member decodes exactly to the original bytes via Latin-1. It should also check that a valid UTF-8 path has no Bytes member.